The search (the search window, and a search command for the command line) keeps its own copy of table records. Today nothing tells it reliably whether a table changed since the copy was made: the change count comes back to old values after undo or merging the log. Reading every record also copies every value. Searching needs a cheap way to spot a stale copy and a copy-free way to read records.

Today a reader has two tools. ForEachRecord builds a span of TValue for every record, which means a copy per field, and that is wasteful when the search only wants to lift integers, texts and dates into its own structure. ChangeCount returns the size of the change log, and undo shrinks the log and MergeChangeLog empties it, so a remembered count can match again while the records differ. I want a stamp on TTableData that takes a fresh value on every record change. I draw it from one process-wide atomic counter rather than a per-table counter, so two tables, or a table rebuilt from scratch, never share a stamp and equal stamps really do mean equal records. A new table takes a stamp when its data is created. I bump it inside Reindex because every insert, edit and delete, undo included, goes through there. That undo really always reaches Reindex is worth a check. A change that leaves values the same still gets a new stamp, but that only costs one rebuild that was not needed.

For reading, ForEachRecordView hands out a TRecordView that points into the stored row and skips deleted slots. A null reads as 0, an empty string_view or the zero TDateTime. The accessors do not check the field kind, so that stays a stated requirement, and the view and its texts are valid only inside the visit. Tests should pin down that the stamp changes on add, edit, delete and undo, does not change on reads, never returns to an old value after a merge, and differs between tables. They should also check that the view gives the same values as ForEachRecord, nulls included. The new search command is hooked into the command runner separately.